When an album folder's stored record points at a release that can't be found, the names and spelling steps should simply mark that folder as handled. Its track titles stay as they are and no override rows are written. Otherwise the folder is probably picked up again on every run, or gets titles it has no source for.

The existing cases in TstNamesSteps cover titles taken from a sibling release, rollback on a failed write, and limiting work to the given folders. None covers a record whose release id resolves to nothing. I set that up with namesfix::record, using namesfix::firstId + 99 and placeholder "Unknown Artist"/"Unknown Album" metadata. The step code still needs checking to see what happens today. I suspect the lookup miss either leaves the folder unmarked, so it keeps coming back, or lets something be written anyway.

The behaviour I want is narrow: only the record gets marked. After names() and spell(), namesAt(dir) must be positive and enrich_album.spell_at for that dir must be nonzero. overrideRows(dir) must be empty, and trackTitles(dir) must still equal numbered(3). This pins down that a missing release counts as processed, not as an error or a retry. It also forbids any write into the override table for that folder. The fix belongs in the names and spelling steps, where a missing release should set the timestamps and skip the override write.